The steps that begin a new logger connection are written out twice: once when the logger connects and once when connecting by probing ports first. The two copies can drift apart, so a fresh connection could keep the previous connection's findings. Both paths should start a connection the same way.

Both onLoggerConnected and connectProbingFirst begin a connection with the same three steps. They bump state().generation so that earlier results, such as the identify job's stored generation, count as stale. They reset state().accessTold. They set ApplicationStatus::loggerConnected to 1. If someone adds a fourth reset to one path and forgets the other, the other path quietly carries over what the previous connection learned. I will move the three steps into one small helper, beginConnection, and have both paths call it.

Ordering matters a little. In onLoggerConnected, loggerConnected is currently set after enableMainWindow. With the helper it will be set before. I should probably check that enableMainWindow does not read that flag. In connectProbingFirst the order stays as it is, and the port check that follows runs unchanged. A test should show that after either entry point the generation has gone up by one, accessTold is false and loggerConnected is 1.